The runtime's directory record and the synchroniser's directory record are built by two separate copies of nearly the same statx code. The copies already disagree. The runtime follows links silently, and it reports moments in whole seconds. The synchroniser marks links, gives FIFOs and devices a device kind, and keeps milliseconds. Every fix has to be made twice, and the two can drift further apart. I want one shared record builder that can produce both views. The runtime's listing must keep its present behaviour and the synchroniser must keep its own. A test should pin each kind of entry under both views.

Today the folders service has `entryOf`, which stats a path with a plain statx call that follows links. It sets folder, file, read-only and hidden bits and converts the seconds of each moment through `momentOf(std::time_t)`. The synchroniser has its own `_syncEntryAt`. That function first stats the link itself with AT_SYMLINK_NOFOLLOW, and if the entry is a link it sets `link` and stats again with following. Anything that is neither folder nor file gets kDevice. Its own `momentOf` adds tv_nsec/1000000 to the milliseconds. Apart from those differences the two functions are the same code.

I'll make a single `_dirEntryAt(dirfd, path, view)` in the folders service. It takes a small `DirEntryView` with two flags, `devices` and `milliseconds`, and both default to false so the runtime's behaviour is unchanged. `momentOf` will take a statx_timestamp and a `fine` flag. `_dirEntry` and `_dirList` will call the new function with AT_FDCWD, and `_syncEntryAt` shrinks to a call with both flags set. I prefer one function with view flags over keeping the synchroniser's version and bolting options onto `entryOf`. The dirfd form is what the synchroniser needs anyway, and with AT_FDCWD it covers the path form. One caveat is that the runtime path now does the link-first stat as well. A dangling link used to fail the following stat and came out as 164, and it still does, so nothing changes there apart from the `link` bit, which the runtime doesn't read. The hidden bit now takes its name from `nameOf(path)` and not from the name passed in separately. That needs a look in `_dirList`, where the non-wildcard case passed `p` but named the entry `n`. They should give the same last component, but I'll check.

On edge cases, a FIFO under the plain view gets no kind bit at all, which matches the old `entryOf`, which only ever set folder and file. A link to a file reports the target's size. Using `else if` for the kind chain keeps the folder and file bits exclusive, as before.

The test should build a file, a folder, a FIFO, a link to the file and a dangling link. For each one it should check status and attributes under both views, the link flag, and agreement with `_dirEntry`. It should also check the followed size through the link. For time, I'll set an mtime with 250 ms through utimensat, then read the entry by relative name through an open folder fd. The synced view should show 250 ms, and the plain view should show the same date with exactly 250 fewer ms.